In the skin view, a paint stroke and a mapping-point drag cannot be undone as one unit. The window should get exactly one undo step when each one ends, however many texels or moves it covered. The skin view's render kinds and drag states are also loose integers. Render quietly ignores values it does not know, and the iso view's values, which overlap in number, can be passed in by mistake. These should become distinct types the compiler checks, so mixing them up fails at build time rather than at run time.

Today SkinBox keeps its render kinds as int constants 0 to 3, and Render(int) does nothing for any other value. DragState is an int32_t taking Idle, Done, ViewDrag, Paint, PickColour or MovePoint. Those values are spaced as 0, 2, 100, 200, 201 and 300, which looks like a grouping scheme nothing actually relies on. IsoBox follows the same pattern with its own numbers, so a SkinBox::Paint and an IsoBox value can be compared or passed in each other's place without any warning. The LeftPress and RightPress tables, and the switches in PressButton and OnMouseMove, all work on these bare integers.

I'm turning both sets into scoped enums inside the class: Kind for what Render redraws, and Drag for the interaction under way. Render takes a Kind, so the comment about out-of-range kinds goes away because such a value can no longer be formed without an explicit cast. The numeric spacing disappears too. Nothing in these lines depends on it, but any code that stores or compares the raw values still needs a look. I'm choosing scoped enums over plain ones so the names cannot leak into the enclosing class or convert to int implicitly, and so the two views' Drag types stay separate. In the source file, a local alias for SkinBox::Drag keeps the press tables readable. The file-local refresh constant for a picked colour (4) moves out, probably to a shared refresh type the main window uses. The PaintTexel comment should then speak of a TexelsPainted refresh instead of "kind 0".

The real behaviour change is undo. Each painted texel already reports a refresh, even when its colour does not change, but nothing groups those refreshes into one step. For painting, PressButton starts a stroke before the first PaintTexel. The end of the stroke then sends one further refresh that marks the undo step. For mapping, I keep a snapshot of the mapping as it was when the drag grabbed its point. That snapshot is a unique_ptr to a MappingChange, which is why the header now includes MappingStep.h. I should also confirm that <memory> is reachable from this header. When the drag ends, the before state and the current state together make one step.

There are several edge cases. MovePoint only starts if GrabPoint finds a point under the press, so the snapshot must be taken there and nowhere else; a press that misses should leave no step. The Done state, where the other button is still down, means the interaction has ended in substance but not yet returned to Idle. I need to send the step exactly once across that path. OnCaptureChanged, where capture is lost mid-drag, must either close the step or drop the snapshot, and I need to check it. A pick or a view drag must not produce a step at all.

Other code has to follow. IsoBox gets the same treatment, with a Mapping kind replacing MappingRender. Every caller that passes integer kinds to Render, probably the main window's refresh dispatch, needs converting. Tests that compared State() against SkinBox::Paint and similar names now have to use SkinBox::Drag values.

The test should pin down the exact sequence of sent refreshes. In the existing stroke scenario, four paint refreshes arrive, then a single undo-step message once the buttons come back up through Done to Idle. The painted texels, the picked colour and the single capture release should stay as before. A matching test for a mapping drag would check that exactly one step is produced per grabbed point and none for a miss.